The Wine port-discovery tests include one that writes hundreds of extra entries into the global DOS device table to force a large name list. It changes machine-wide state, can leave those entries behind when a step fails part-way, and relies on the table's size. Drop this test so the suite only reads existing state and stays repeatable.

The large-table test defines 800 raw DOS devices named MarrowlinkFiller plus a number and 80 'x' characters, all pointing at \Device\Null. It then checks that platform::QueryDosDeviceA returns 0 for a 65535-byte buffer, calls CollectDeviceTargets, removes the fillers, and finally looks up the simulated port. Cleanup only runs if the test reaches it. If one DefineDosDeviceA call fails, ASSERT_TRUE returns at once and the fillers defined so far stay registered for every later test and process on that prefix. The EXPECT_EQ also assumes the fillers really push the table past 65535 bytes. That depends on how much the prefix already holds, so the premise can silently fail to hold. Putting the cleanup in a fixture would help with leaks, but the test still mutates shared global state, which is the part I want out of this suite.

I will delete that test and keep TheMappedPortIsListedWithItsDeviceTarget, which only reads the existing mapping. The deleted test was probably the only user of DefineDosDeviceA, GetLastError and the DDD_* flags in this file, so the windows.h include can go too. I still need to check that nothing else in the file needs it before I remove it. Coverage for the buffer-growth path in CollectDeviceTargets then rests on other code, which needs a look.